The splash window test is slow and timing-sensitive. It waits out two real one-second ticks and measures them with a wall clock, allowing for coarse timers that fire early. Then it sleeps another second and a half to show that `finished` does not fire again. On a loaded machine this can fail, and it always takes seconds. I want the test to run the splash with a short tick and to check what it actually means: the splash hands over on the second tick, exactly once, and the timer stops after that.

The test builds `SplashWindow splash(file)` and starts a `QElapsedTimer` before it. It waits up to 4000 ms for `finished`, then asserts that at least 1800 ms have passed, allowing for a timer that fires up to 5 % early. It then sleeps 1500 ms and checks `finished.count()` is 1. All of that is wall-clock guessing. The 1800 floor and the 5 % slack exist only because the test measures time, not ticks. The trailing wait is a slow, indirect way to show that no third tick hands over again.

I'll let the constructor take a tick interval, so the test can pass 50 ms while the real program keeps its one second. The fixed test sleeps become direct checks, and that fits what other test files are moving to: `QSignalSpy` on the thing that matters and `qWaitFor` with a condition. With a short tick I can find the `QTimer` named `Timer1` through `child<>`, check that its interval really is 50, and spy on its `timeout`. Once `finished` arrives, the spy should show exactly two ticks and `finished` a count of 1. The timer should no longer be active and the window should be hidden. "Timer inactive" replaces the 1500 ms sleep: if the timer has stopped, no later tick can emit again.

The 4000 ms wait stays as a generous upper bound; it only costs time when the test fails. The blocked-seed test also constructs a splash, so it passes 50 as well and doesn't depend on a one-second default. The production caller probably keeps the default, but that needs a look. The timer must be stopped on the second tick, not merely ignored afterwards, or the new `isActive` check fails. The tick count is checked right after `finished` arrives, so the splash has to hand over on the second timeout itself, not later.